When the stage editor asks for its enemy palette, it gets no window. Users therefore cannot browse or pick enemies while editing a stage. The stage editor should open a real enemy palette window, the way it already does for other editors' windows, so enemy placement can be done in the editor.

MakeEnemyPalette currently ignores its StageEditorWindow argument and returns nullptr, and the file's header comment lists the enemy palette among the windows that do not exist yet. The stage editor therefore gets nothing back for enemies. Now that an enemy palette class is available, I want MakeEnemyPalette to build one bound to the owning StageEditorWindow and return it as the StageEnemyPalette. I'll update the comment so it names only the event palette and the other tools that still have no window. The event palette and the rest keep returning nullptr.

The palette needs dialog templates, so EnemyDialogTemplates is declared next to the other template lists, covering the palette, placement and movement-AI dialogs. Its list box probably relies on the new ListBoxBase::LeaveCommandsToOwner, so the owner handles commands and the list only shows the pop-up menu. A test should confirm that MakeEnemyPalette now returns a non-null palette tied to the window, and that MakeEventPalette still returns nullptr.